The Options code, `RangeEntry` and `PingSweep` all take the whole shared `platform::AppState`, even though they only need the three stored options or the sweep fields. Each component should depend on just the state it uses, so ownership stays clear and the components are easier to test on their own.

Right now `ReadSettings` and `OptionsController` take a `platform::AppState&` and write `StartWithLocalAddress`, `PacketSize` and `Timeout` into it. These are the options that are read back from the "Settings" section. `RangeEntry` reads only `StartWithLocalAddress`. `PingSweep` reads `Timeout` and `PacketSize`, and it reads and writes the range octets, `FirstHost`, `LastHost` and `PercentDone`. I'll change the options side to use `sweep::SweepOptions`, which comes from `sweep/SweepState.h`. The forward declaration of `AppState` and the `platform/AppState.h` include are no longer needed here. `RangeEntry` and `PingSweep` will take a `SweepState&` for the fields they change and a `const SweepOptions&` for the options, since they never write options. I'm keeping the field names so that the bodies of `ReadSettings` and the controller stay the same.

The window probably still owns the combined state and hands each part out; the tests now reach options through `state().options`. I still need to check the window's construction code, and any other place that uses `AppState`, for how these references get wired. The Options tests should confirm that an empty store still gives the defaults 3000, 64 and true. They should also confirm that a stored Timeout of 2000 is used until the Options tab opens.